The network service pages show broken-English text. The IP filter says "Please input IpAdress", "IP is HostIP!" and "IP is existed in BannedList !". The Wi-Fi page lists signal levels as "VeryGood", "NoSignal" and "Low", and a gateway outside the subnet gives "SetGatewayFailed!". These messages are what operators see, and they look unprofessional and are hard to understand. Reword the IP filter tips, the Wi-Fi signal levels, field labels and gateway error in plain, correctly spelled English. Behaviour must not change, and the network service tests must expect the new wording.

Today CNetIPFiliter::onAddIPAddress shows one of four tips through FancyMessageBox and returns without adding the address. It does this when the address field still reads "...", when the parsed address is the host's own, or when the address already sits in the black list or the white list. CNetWifiConfig::signalText turns levels 1 to 5 into "VeryLow", "Low", "Good", "VeryGood" and "Excellent", and any other level into "NoSignal". gatherConfig refuses a gateway whose masked value differs from the masked IP, with "SetGatewayFailed!". Nothing is wrong with the logic. The problem is only the English: run-together words, misspellings, stray spaces before "!", and internal terms like "BannedList" and "TrustList".

I keep every condition and control flow as it is and change only the source strings inside tr(). Translation catalogues probably key on the source text, so any existing .ts entries for these strings will go stale and need a look. Changing only the text keeps the risk small. I am also aligning some vocabulary: "block list" and "trusted list" for the two lists, "Weak"/"Very Weak" instead of "Low"/"VeryLow", and "Subnet Mask", "Default Gateway", "Encryption Type" and "Authentication" for the labels and column header. Object names such as "labelNetWask" and "labelDefaultGateWay" stay unchanged, because tests look widgets up by those names.

The header comment of the Wi-Fi config page quotes the gateway message, so that quote has to match the new text. Other pages are getting the same wording pass at the same time, including decoder, alarm, wizard and camera strings, and their tests change with them.

In the network service test, the IP filter step table should pin each of the four new tips to its trigger. The empty entry gives "Enter an IP address", 127.0.0.1 gives "That is the device's own IP address!", a duplicate in list 1 gives the block-list tip, and a duplicate in list 0 gives the trusted-list tip. A fresh address should still leave no tip. The Wi-Fi search test should expect "Very Good", "No Signal" and "Weak" in the signal column. The gateway check should expect "Setting the gateway failed!" and still confirm that nothing was written.